Validating sealed resources can fail with "too many open files" on a machine that has many cores but a low open-descriptor limit. Validation starts as many workers as the thread setting resolves to. Each worker, while hashing a file or validating nested code such as a framework, can hold several descriptors at the same time. With enough workers running at once, the process hits its limit, and a correctly signed bundle is reported as failing. Validation should still succeed under a low limit, running with less parallelism if it has to, instead of failing on a resource limit.

Right now validateResources builds its base::WorkPool straight from check.threads, so the descriptor limit plays no part in choosing the worker count. Each worker's descriptor use adds up. Hashing a resource holds the file open. Validating nested code holds up to four: the executable, its CodeResources, a folder being listed, and a resource being hashed. Sixty-four workers under a tight RLIMIT_NOFILE will run out, and the resulting EMFILE surfaces as a validation error.

The file-operations code already solves this for tree copy, removal and folder claiming. It has a file-local descriptorBudget that reads the soft limit and counts /proc/self/fd, leaving a small reserve and capping the answer at 256. I don't want a second copy of that logic, so I'll move it into base and declare it in the base fd header as base::descriptorBudget. The existing call sites in removeTree, copyItem and claimAbandonedFolders then qualify the call, and that file no longer needs sys/resource.h. In the resource validator, a small resourceWorkers helper takes WorkPool::resolveThreads(requested) and caps it at the budget divided by four, with a floor of one worker. Dividing by four assumes the worst case per worker. That gives up some parallelism on low limits, but it can't overshoot. Retrying on EMFILE would be the other option, but it would be racy and would hide real failures.

There are edge cases. If the budget is under four, the result is still one worker, and the run proceeds serially rather than refusing to start. An unlimited soft limit yields the 256 cap and so up to 64 workers. The budget is measured once, when the pool is built, so descriptors that other threads open later aren't counted. The reserve in the budget covers only a few stray opens.

For the test, I'll sign an app with 24 frameworks, set threads to 64, and install a validateNested hook that opens four /dev/null descriptors, sleeps briefly and tracks how many calls overlap at peak. First I run it unconstrained, check that it succeeds, and check that the peak overlap exceeds four, so the limit will actually bite. Then, in a forked child, I count /proc/self/fd, set the soft limit to that count plus 24, and rerun. The run must exit cleanly. If it fails, the child prints the code and detail so the failure is visible in the test output.